The graph control can now make a slow redraw on a worker thread instead of on the interface thread, but the control benchmark has no way to show whether this keeps the event loop responsive. It measures clicks, resizes, pointer moves, repaints, drags and the drawing grid, and nothing about how long one event-loop turn is held up when a full-screen redraw is slow. I want the benchmark to report this for a few heavy cases, once with drawing forced onto the interface thread and once with the control's own choice, judged against a goal of one frame. A "slow" option should run only these rows. The existing rows must go on timing drawings made within the event-loop turn.

The benchmark drives a GraphControl inside a host widget and counts finished pictures through the SetOnGraphDrawn callback, which updates drawings_ (and, probably, drawnAt_ from clock_). All its rows assume that a redraw finishes inside the turn that triggered it. The control now decides where to draw. Under Auto, a large store whose last comparable drawing took more than a frame goes to a worker. If the bench left that choice alone, the earlier rows could quietly start timing a handoff instead of a drawing. So in the constructor I pin the control to DrawingThread::Interface, with a comment that the rows before the slow redraws time drawings made within the turn.

What I need to see is the worst single turn between a change and its picture, not the total time to the picture. My method is a one-pixel resize of a control sized so the surface is roughly full screen: 1920 + 120 wide, to leave room for the options column, and 1080 + 2 high. I alternate the width by i % 2 so every run is a real resize. I time the resize call itself as the first turn, because the drawing may happen inside it. Then I loop over QCoreApplication::processEvents, sleeping 200 µs between calls and timing each call, until drawings_ moves on. The turn that matters may be the worker's result being applied, or a synchronous drawing, and the longest turn catches both. I keep a 10 s ceiling so that a drawing which never arrives cannot hang the bench.

Each turn is measured twice, in wall time and in thread processor time. The goal applies to processor time. Wall time also counts other programs on a shared machine, and with two cores it can include the worker drawing beside the turn. Either way it would blame the interface thread for work it did not do. I reuse the existing columns: processor time goes under "cpu overhead" and wall time under "whole turn". The median time to the picture goes in the first column, and the unused columns get dashes. Only the "chosen" row carries the "< 16 ms" goal and a met/MISSED verdict. The "here" row is the baseline that shows what blocking costs. I report the maximum over the runs rather than the median, because one long stall is exactly what the user feels.

For cases I choose line width 30 with markers as a line graph, and stacked bars at width 2. Both should be heavy at this size. I run 2 × runs_ resizes per mode so both widths are covered equally. I call DrawGraph() first, so Auto has a recent cost to judge by.

There are several edge cases. A redraw that never arrives is reported on stderr and left out. If no run succeeds, the row is skipped instead of taking the maximum of an empty vector. Before switching mode, and before leaving, I wait with QTest::qWait until DrawingInBackground() is false, so a late worker result cannot land in the next measurement. Afterwards I restore the state the later rows rely on: Interface drawing, line graph, width 2, the normal control and host sizes, and a fresh DrawGraph(). Whether that restore is complete, show-points for instance, needs a check against the later rows. The file also needs QThread and string, and the usage text grows an optional third argument. When the argument is "slow", main prints the header, runs just the two slow rows and returns.

This is a measurement, not an assertion, so the check is to run it. The "chosen" rows should show the longest turn in processor time under 16 ms, and a never-drawn message should not appear. The earlier rows should still look like drawings within the turn.